The fuzz harness for StrConv has one over-long line: the condition that decides whether a conversion request counts as refused runs past the project's line-length limit. It should be wrapped to match the formatting standard, with no change in behaviour.

The fuzz entry point builds a char16_t string from the input bytes and calls StrConv. It aborts if the output is longer than 1024, and also if the request counts as refused (or the text is empty) but the output is not empty. A request counts as refused when conversion is zero or when it asks for both of a conflicting pair: UpperCase with LowerCase, Wide with Narrow, or Katakana with Hiragana. The opening line of that boolean holds both the zero check and the case-pair check, which makes it much longer than the lines after it.

I'll break after the zero check and put the case-pair test on its own line, aligned with the Wide/Narrow and Katakana/Hiragana lines. This is only a formatting change. The operators, the grouping and the order of the terms stay the same, so the refused value and the abort conditions do not change. No test needs updating.